Every object created through ksCommon gets its own name block from the shared arena, even when it is never named. Scenes often hold thousands of unnamed objects, so this wastes shared memory and allocation time. Unnamed objects should cost no name storage. They must still report an empty name and hash it as before. Naming, renaming, clearing and destroying objects must keep working as they do today.

Today the ksCommon constructor calls ksMalloc for kFirstNameSize bytes in the shared arena and writes a terminating zero, so every object owns a name buffer from birth. The destructor frees it, and setName either frees it (on a null name) or reuses it, growing it only when the new name is longer. Because the buffer always exists, an object that is never named still pays for one block in the shared arena.

My plan is for all unnamed objects to point at a single static empty string, gNoName. The toolkit forks stage processes, so a static has the same address in every process, which means the sentinel pointer stays meaningful wherever the object is seen. The cost is that every place that frees or reuses name must tell the sentinel apart from a real buffer. The destructor and the null path of setName must not free it. The reuse path in setName must not treat it as a buffer it can write into, and must allocate a fresh one instead. The sentinel must never be written. I also want a shortcut for setting an empty name on an unnamed object: it only refreshes nameHash and allocates nothing. kFirstNameSize is no longer needed.

I still need to check operator= and any other code that writes into or frees name directly. A test should confirm that a new object reads as an empty name. It should name, rename to a shorter and then a longer name, set the name to null, and destroy the object without a bad free. It should also check that setting an empty name on an unnamed object allocates nothing and leaves the shared empty string unchanged.